The transfer tests only exercise the link from the user side, so nothing checks the C/R bit the network side puts on its I frames, on its RR, RNR and REJ answers, or on its polls. Frame addresses are now built through shared helpers, and a wrong bit there would go unnoticed. The link report from GetInfo has the same weakness: when several counters hold the same value, a field copied from the wrong counter or flag still passes. I want tests that catch both mistakes.

The link builds the first address octet from SAPI, C/R and EA. The TEI management code no longer picks 0xFC or 0xFE by side. It now calls address1 with cr_bit(true) from a shared q921 header, and the transfer path probably uses the same helpers. In Q.921 the meaning of C/R flips with the side: a network command carries 1 and a network response carries 0, and the user side is the reverse. A helper that ignores the side, or a call site that passes "command" where it means "response", would still pass every user-side test. So I want one test that runs a network-side link through establishment and transfer and checks the exact bytes.

The network test uses make(ISDN::Side::network) and activate. It feeds in the user's UA as "02 01 73": a user response has C/R 1, and F is set. After that the link should be in state 6. One send should then give "02 01 00 00 AA", an I frame sent as a command. An in-sequence user I frame should be answered by the response "00 01 01 02", and its payload should reach the stack. A frame with N(S) = 2 should get the REJ response "00 01 09 02". Advancing 10000 lets T203 run out, and the poll should be "02 01 01 03", a command with P = 1. That covers all three cases named in the comment: I frames, supervisory answers and polls.

The second gap is GetInfo. Drawing a flat report out of many counters and flags makes it easy to fill one field from the wrong source, and a test where most counters are 0 or 1 cannot tell them apart. I will drive the link so each counter ends at its own value. T203 runs once. One I frame arrives in sequence. Two arrive out of sequence, which makes rejected 2 and sets rejException. Three frames are sent and then a REJ with N(R) = 0 forces them out again, so retrains is 3. Four short frames give errors 4. Two T200 expiries put the link in timer recovery with RC 2. With the channel refusing, two more sends bring tx to 5, with two frames queued out and three awaiting acknowledgement. That leaves 5, 1, 2, 1, 4, 3, 2 for the main counters, where a few pairs still collide (T203 and rx both 1, T200 and rejected both 2). So I will also check the state variables: VS 3, VA 0, VR 1, and the flags, which are t200run true, t203run false, l3Initiated, establishable and queuedUpRQ true, and the busy flags false. The overflow counters stay 0.

The trickiest value is badconfirm. It should stay 0 until a real N(R) error. I will end the scenario with an RR carrying N(R) = 7 while in timer recovery. The link should then move to awaiting establishment, clear l3Initiated, reset RC to 0 and raise badconfirm to 1, while rejected stays 2. That proves badconfirm has its own source and is not sharing one with rejected.

One risk is the timing. The sends and rx calls between T203 and the T200 expiries must not restart timers in a way that changes the counts. So I advance by exact amounts and check state in the report itself. If any count drifts, the scenario needs more work before the expectations are trusted; the expectations should not be loosened.

No production code needs to change for these tests. The TEI, LAPD log and warning tests in the sibling files cover the other paths touched by the helper refactor.